The DTLS transport's `Run(role)` is hard to follow. It swaps the new role in first and asserts on it, then compares against the old role. After a reset it stores the role a second time. Its comment claims nothing has changed when the assertion fails, although the role is already overwritten. I want the flow to read in order: ignore a repeated role, reset on a role change, store the role once, then check it. Behaviour should stay the same.

Today `Run` uses `std::exchange` to store `role` into `localRole` and keep the old value in `previousRole`. It asserts that `localRole` is CLIENT or SERVER. Then it returns early if `previousRole == role`. If a previous role existed, it calls `Reset()`, which forgets the role, so it assigns `this->localRole = role` again. The second assignment only exists because of the early exchange. The comment saying nothing has changed when the assertion fails is inaccurate, since `localRole` is already replaced by then.

I'll compare `this->localRole` to `role` directly. If it already has a value, I call `Reset()`. Then I assign the role once and assert on the stored value, before moving to CONNECTING and notifying the listener. The observable outcomes stay the same.

Without `std::exchange`, `<utility>` is no longer needed here. `<optional>` is probably already pulled in through the header that declares `localRole`, but I need to confirm that before dropping the include.

Tests should pin three cases:
- A first call stores the role and reaches CONNECTING.
- A repeated call with the same role logs and leaves the state untouched.
- A call with a different role resets and ends with the new role stored.